The application run loop treats the main queue as optional. In builds where that queue's header is not found, work posted to the main thread from other threads is never woken for or drained, and nothing flags it. The run loop should always wake for queued main-thread work and run it in the order it was posted.

Right now the file checks with __has_include whether platform/foundation/MainQueue.h exists and defines HAVE_MAIN_QUEUE from the result. When the header is present, NSApplication::run installs a wake-up handler that calls backend->wake(), and runOnce polls with a zero timeout if MainQueue::main().hasPendingWork() and then drains the queue. When the header is absent, runOnce only calls _backend->runOnce(timeoutSeconds), so posted blocks are silently never drained. Since the main queue now belongs in the build, keeping this fallback only hides a misconfiguration. I'll include the header directly and delete the macro and the #else branch, so a missing header fails at compile time instead of producing an app that quietly never runs its queue. The build probably needs checking to make sure the foundation library is linked wherever this file is.

A test should post two blocks from another thread, join it, confirm nothing has run yet, then call runOnce(0) and expect the blocks to have run in posting order, 1 then 2.